The billiards table's configuration spreads its board geometry and lamp layout across several config builders as bare numbers: the plunger column and rest row, the new-ball spot, the flipper frame positions and count, the lamp counts and colour-lamp range, and the outlane gate's pixels per entry, wall and floor colours, and lamp. Nothing explains these numbers or keeps shared ones in step. Each value should be defined once with a name and a short description, in the table's shared names. Video, simulation and runtime behaviour must stay exactly as it is today.

Today the table's names header holds the colour enum, the Lamp enum with LAST_LAMP at 82, the Sound enum, the BallSpot launch spots and the slingshot line. The config builders do not use it for geometry. video_config writes out 8 flipper frames, a plunger at x 304 that is 3 bytes wide and 34 rows high, left flipper frames at x 72 to 76 on row 358, and the right frame at 164, 358. It also writes 50 image lamps, a lamp count of 82 (twice, once again in the attract lamp array), and colour lamps 51 to 57. simulation_config writes the outlane gate as 2 pixels per entry with wall colour 0xED, free colour 0x01 and lamp 43. runtime_config writes the new ball at 298, 351 and the plunger base row 366. Some of these numbers already exist in the enum. The colour lamps are LAMP_LADDER_BALL_1 through LAMP_LADDER_BALL_7, and the lamp count is LAST_LAMP. Because the builders repeat them as literals, nothing ties the two together.

My plan is to put the missing names into this header, next to the enums they belong with. The two outlane gate colours go under the Colour enum as plain uint8_t constants. I am not adding them to the enum, because they are values the physics treats as wall and floor, not named parts of the picture. The lamp counts go after the Lamp enum and are defined from it: the first and last colour lamp come from the ladder-ball lamps, and the lamp count comes from LAST_LAMP. They cannot drift that way. I also add COLOUR_LAMP_COLOUR_BASE at 0xA0 to document the palette entries A0h..A6h that the colour lamps paint.

For geometry I add two small structs: Place for a point, and Box for an inclusive rectangle. The plunger's column and rest row share one origin, because the video config wants the x and the runtime wants the y. Keeping them together makes clear they describe the same image. The left flipper frames span a box from 72 to 76 on row 358. The right flipper frame is a single point, so the video config uses its x and y for both min and max. I also record the things that are not yet used in the configs: the flipper outline boxes, the outlane diagonal and post areas with their entry counts, and the bumper and slingshot areas in the collision picture. Other code or tests probably want them, and that needs a look. Where a value may not be right, I describe it only as far as the numbers support.

The change is a pure renaming, so every name must equal the literal it replaces. The risky spots are enum-backed values, where the enum must really hold 51 and 57 for the ladder balls and 43 for LAMP_OUTLANE_GATE. The int versus uint8_t conversions into the config fields also need checking. The right flipper's frame range is degenerate, with min equal to max, and must stay that way rather than turn into a real range.

Outside this header, the video, simulation and runtime builders need to include the header and use the names in place of the literals. I am leaving alone the values that have no clear meaning here, such as the score layout, the launch limit and the new-ball x velocity. The new Box constants should be cross-checked against their entry counts. The post area runs from row 295 to 319, which is 25 rows and matches its 25 entries. It is two columns wide, matching two pixels per entry. The diagonal area's 16 rows, from 304 to 319, match its 16 entries.

A test should pin down that the built VideoConfig, SimulationConfig and RuntimeConfig hold the same field values as before, including the attract lamp array size. It can also assert static relations: the lamp count equals LAST_LAMP, the colour-lamp range covers seven lamps right after the image lamps, and each outlane area's height equals its entry count.